Registration can leave bad entries behind. If the lookup of the module's own file path fails without setting an error code, the failure is reported as success and an empty path can be registered as the server location. A truncated path is likewise left in the buffer. Separately, when DllRegisterServer runs on a thread already in the multithreaded apartment, COM cannot be initialized as the module asks, yet class keys are written before the mapper step fails. Any path lookup failure should be a real failure with no path kept, and registration should write nothing when COM is unavailable.

Today GetModulePath fills a buffer of kMaxModulePath characters from GetModuleFileNameW on g_hInst. A zero length is turned into an HRESULT with HResultFromWin32(::GetLastError()). If the call fails while the last error is still ERROR_SUCCESS, that conversion yields S_OK. AMovieDllRegisterServer2 would then go on to RegisterAllServers with an empty string. In both failure branches the vector also keeps its contents, a block of zeros or a truncated name, so nothing tells a caller that the path is unusable.

I want a failure to stay a failure. On a zero length I use HResultFromLastError, which maps a success code to E_FAIL and passes real codes through, so ERROR_ACCESS_DENIED still becomes E_ACCESSDENIED. I clear the path in both failure branches, so "failed" and "empty" always go together. The platform will not produce a zero-without-error on demand, so the lookup function becomes a parameter. It defaults to GetModuleFileNameW and the module handle is passed explicitly, which lets tests inject failures. For that, GetModulePath moves out of the file-local helpers and is declared in the registration header with the ModuleFileNameFn type, and the header needs vector. The one caller passes g_hInst. I prefer this to adding a test-only switch inside the function, because the injected function is the only seam needed and production callers don't change.

DllRegisterServer builds a ScopedComInit but never checks its result. On an MTA thread CoInitialize answers RPC_E_CHANGED_MODE. Registration then writes the CLSID class keys and only fails later at the mapper, leaving half a registration behind. Returning com.result() before anything is written fixes that. I believe unregistration already behaves this way, but I still need to look at DllUnregisterServer to confirm both exports match.

Tests should cover three cases. A lookup that returns zero with ERROR_SUCCESS must give E_FAIL with an empty path. ERROR_MOD_NOT_FOUND must pass through as its HRESULT. A lookup that fills the whole buffer must give ERROR_INSUFFICIENT_BUFFER with the path cleared. The real lookup with a null module should name the test executable. I also want a direct check that HResultFromLastError never returns success. Finally, on a thread set up with COINIT_MULTITHREADED, both exports should return RPC_E_CHANGED_MODE and leave no class key for CLSID_CaptureDevice and no device category instance.